A pending certificate request whose sidecar file is damaged or from an unsupported format version vanishes from the pending list with only a log warning. Resuming it fails outright, although the pending keystore beside it is intact. The request should stay visible and resumable from its keystore. The one exception: when a newer version of the program wrote the sidecar, resume should refuse and leave that file alone. Temporary files that a crash leaves behind should not outlive the request they belong to. Errors from deleting a file or creating the keystore directory should name the path involved.

Today `list_pending_files` walks the keystore directory and reads each sidecar that has a regular keystore file beside it. When the read or `decode_sidecar` fails, it logs "skipping sidecar …" and moves on, so the request is simply not offered. `read_pending_record` already rebuilds a record from the keystore when the sidecar bytes cannot be read at all. When the bytes are there but do not decode, it returns the decode error, so a sidecar with broken JSON or an old version number blocks the resume even though the keystore holds everything needed. The sidecar is only supplementary, and the keystore is what really stands for the request, so hiding or refusing the request because of it is the wrong trade.

I want one place that turns a read result into either a record or a reason why it cannot be used. That reason is a small struct holding the text plus an optional `CoreError`, filled in when `core::flow::sidecar_of_newer_format` recognises the bytes as a newer program's format. Listing and resume both go through it, so they agree on what "unreadable" means. The listing then always falls back to `rebuilt_record(keystore_path, "")`. The identifier is empty because finding the key's identifier needs the password. The warning becomes "cannot read sidecar …; its request is listed from its keystore", and the sidecar file is not touched.

Resume treats the newer-format case differently. A newer program may keep data in that sidecar that is all that remains of a key, so I return that error and leave the file untouched rather than overwriting it later with a rebuilt record. Every other fault falls back to the rebuilt record. I warn only if something actually exists at the sidecar path, checked with `symlink_status` so a dangling link counts, because a missing sidecar is an ordinary case and deserves no noise. The read goes through `read_whole_file(side.native(), AT_FDCWD, true)`, the same form the directory reader uses, so probably no links are followed. To log, `read_pending_record` needs the app handle, which means the call in `prepare_resume` has to pass `*ctx.app`.

The second part is temporaries from interrupted durable writes. I plan to clean them in three places. The listing removes them for each listed keystore's family, using the names it already read. Discard removes them after deleting the keystore and sidecar, since they may hold the key beyond the discard. That cleanup is best effort: if `entry_names` fails, the discard still succeeds. Resume also removes them once it has claimed the request and nobody else is writing its files. The helpers come from the durable-write header, which I include here and in the resume flow.

Messages also need paths. `DirectoryFd::remove_file` gains a shown path and reports "cannot delete <path>: …". Its callers in discard pass `dir_path / name` and `dir_path / sidecar`. Keystore directory creation reports "cannot create <path>: …" for whichever level failed.

Tests should pin several things down. Every spoilt sidecar variant, plus one with version 99, is listed from its keystore with the exact warning and its bytes unchanged, which means the old "skipping sidecar" expectations for Old and Broken go away. The remaining warning list can then be compared exactly. Resume should refuse a newer sidecar. A failed final write should leave no temporary file beside its target. The checkpoint test's expected message now includes the "cannot create …/ehealth/keystore" path.